When saving a report preview as PDF, the file dialog is owned by the main window rather than the preview. After the dialog closes, the main window gets the focus and the preview drops behind it. Dialogs and message boxes should belong to the window the user is actually working in.

Today ActiveFormWidget returns the active form's widget when Screen->ActiveForm() has one, and nullptr otherwise. It is used to parent the message boxes and dialogs in this file. A report preview is a window but not a form, so when the user saves it as PDF, the dialog is parented to whatever form is active, usually the main window. When the dialog closes, the desktop returns focus to that owner, and the preview falls behind. I will ask QApplication::activeWindow() first and fall back to the active form only when no window is active, for example when the application is in the background or running headless. I prefer this over teaching the preview to pass its own parent. Every box already goes through this one helper, so every dialog opened over any non-form window gets the fix. The trade-off is that a caller's dialog now follows whichever window is active. That is probably fine, since the user is working in that window.

A test should open a report preview from the main window and make it the active window. It should then call SaveAsPdf and use a timer to catch the modal dialog, checking that the dialog's parent window is the preview and closing it. The test needs QApplication and QTimer, and this file needs QApplication.